The bus config file should let a memory device such as a DS1992 or DS2431 be given a "stuck" object with an address, so a copy to memory can be simulated to fail. Bad input needs clear, path-prefixed errors. Three cases matter: an address beyond what a copy writes, a "stuck" that is not an object, and "stuck" on a device with no memory.

Config errors are already reported as a JSON path plus a reason, for example "devices[0].temperature.wave.phase: unknown field". The new "stuck" entry should follow that style. The options interface only lets a device fetch a child object by field name, and that returns nullptr when the field is absent. So a device can't tell "stuck" set to a string apart from "stuck" missing altogether. I'll add a virtual has(field) that returns false by default, and override it in the JSON-backed options to check whether the entry contains the key. A memory device can then say "must be an object" when the key exists but is the wrong type, rather than quietly ignoring it.

A device without memory, like the DS18B20, never reads "stuck". I expect the unread-field check to report it as "unknown field for this device", but that text comes from code I still need to look at. The address check must reject any address at or beyond the bytes a copy writes. The message gives the size, 128 bytes for the DS1992, and "0080" should be the first bad value. The tests should pin down the exact text of all three errors.